Templates are shared by both generation targets, legacy Struts 2.3/Hibernate 3.6 and current Struts 7/Hibernate 7. A template cannot hold lines for only one target, and a target cannot supply its own version of a file. Each target should read its own lines and, where one exists, its own copy of a template.

Right now the target table in this file pairs each target's facts with its generator list, and nothing more. The template loader only gets a directory and the list of files in use, so it cannot know which target owns which file. The loader needs, for each target, a folder prefix and the target's name. Then it can resolve a path under that folder to the target's own copy, fall back to the shared file when there is none, and keep only unmarked lines plus lines marked with that target's name. I will put the folder on each target entry, empty for legacy and "current/" for current, and expose TemplateFolders() built from the table. I prefer this to hard-coding folder names in the loader, because adding a target then stays a single table row.

Every caller of TTemplates::Load needs to pass TemplateFolders(): Preview, AutoCode, and the test helpers. The test should pin down the marker rules through TargetLines. A marker counts only at the start of a line. A marker naming no target, or a bare @@ used in SQL, stays as written. Indentation after a marker is kept, and a marked last line with no newline is dropped for the other target. The test should also show that "current/src/own.txt" beats the shared file, while "current/src/shared.txt" falls back to the shared copy and keeps only current's lines.